In the database editor, the database-name box can be swapped out at runtime. It becomes a combo box offering the server's databases, or goes back to a plain text box when the server offers none. After either swap, pressing Tab from the name box no longer goes to the connection list as it does in the original layout. Keyboard users lose the natural path through the form. Whatever form the name box takes, Tab should go from it to the connection selector.

FormEditDatabase::OfferServerDatabases builds a fresh widget for the name. When the server gives no list, it puts back a text box (TextDatabaseName = box, then restores the typed text). Otherwise it creates a combo with a case-insensitive popup completer and stores it as ComboDatabaseName. A freshly made widget probably joins the focus chain at the end, or wherever its insertion happens to place it, not where the designer put the original field. So the tab order the form started with quietly breaks. The cause is the swap itself, not the data.

The fix is to call setTabOrder(newBox, ComboConnection) right where each replacement is built. For the combo that is just after creating it inside the !ComboDatabaseName branch, so it happens once per combo and not on every refill. For the text box it goes before the early return. I considered rebuilding the whole tab chain after each swap, but only one link matters: name before connection. Anchoring the new widget to ComboConnection keeps whatever order the rest of the form already has. I still need to check that nothing earlier in the chain should lead into the name box, for example whatever field comes before it.

For the test, I walk nextInFocusChain from the dialog back around to itself. I keep only widgets that are named and accept Tab focus, then check that the first of TextDatabaseName or ComboDatabaseName comes before ComboConnection, and that ComboConnection is present at all. The existing ServerAnswers test should run this in both states: once while the server's list is offered, and once after falling back to the text box. Checking both pins down both swap paths.